When the suite is installed from the distribution package, the scheduler's autostart entry still starts the installed program directly. Once the package is removed, that entry stays behind and keeps trying to start a leftover copy at login. The autostart entry should go through the package's launcher whenever an installation recorded one, so that it starts the scheduler through the launcher and is only shown while the launcher exists. The same goes for other programs started that way. Without a recorded launcher, the behaviour should stay as it is today.

Today WriteAutostartEntry writes an Exec line that names the scheduler's path and nothing else. Nothing in the entry ties it to the package, so after the package is uninstalled the desktop still tries to run it at every login. The existing tests only cover writing the entry, and the case where an unwritable autostart folder leaves no half-written file behind.

I want the installation to record where the package's launcher is, kept through a small common Launcher module. Autostart then consults that record. When a launcher is recorded, Exec becomes the launcher followed by "--start" and the program path, quoted because paths like "/home/a b/DTkTimer" contain spaces. I also add a TryExec naming the launcher, so the entry is simply ignored once the package is gone. I prefer this to having the uninstaller hunt down and delete autostart files, because TryExec handles the removal declaratively, and it matches what menu shortcuts are getting through CreateShellLink's launcher parameter. The same record has to feed the scheduler's detached starter, which now takes a command builder. So LaunchCommand returns either launcher, "--start", program, or just the program. PackageRemoved probably reports whether a recorded launcher is no longer present, and it needs a look to confirm that it keys off the record.

The test should record a launcher, write the entry, and check the exact Exec line with the quoted path, the TryExec line, PackageRemoved being true while the recorded launcher does not exist in the temp environment, and the three-part LaunchCommand. It should then record an empty launcher and check that PackageRemoved goes false and LaunchCommand falls back to the bare program. That way clearing the record is pinned down too.